Two problems in the token window's list screen. First, when the user leaves the list and comes back, whether by opening the application information and pressing Back or by starting to add a token and cancelling on the name screen, the list's periodic refresh stays stopped. A locked token therefore keeps its lock image after the lock has expired, until something else redraws the list. The refresh should run again whenever the list is back on screen. Second, tokens should be listed alphabetically by name with case ignored, so that "alpha", "Bravo" and "bravo 2" sit together in that order rather than being split by capitalisation.

The list screen already stops its refresh timer when it stops being the active screen, and an existing test checks that the timer goes inactive. Returning to the list probably reuses the same screen object rather than building a new one. If the timer is only started at construction or on first show, nothing starts it again on return. That explains the stale lock image. The fix belongs where the list becomes active again, not in each screen that can go back to it. That way Back from the information screen, Cancel on the new-token name screen and any later path all re-arm the timer the same way. I still need to check how activation is signalled in the window so I hook the right place.

For ordering, the list is probably filled in whatever order tokens are stored, or with a case-sensitive comparison, which puts all capitalised names ahead of lowercase ones. I want a case-insensitive comparison on the displayed name. Names that differ only in case, and a name that is a prefix of a longer one such as "Bravo" and "bravo 2", must still come out in a fixed order. Escaped names with line breaks should sort by what is shown, or at least consistently.

The first test uses two tokens so the window opens on the list and not straight into a single token, and one of them is locked with a PIN. It runs once for each way out and back. Each time it confirms the screen really changed and returned to kTokenList, and that the timer named "timer223" is active again. It then advances the fake clock past the lock, fires the timer and waits for the lock image to clear. The second test installs six mixed-case names and compares the top-level item texts against the expected case-insensitive order.